The networking layer caps session messages at 256 KiB, well below ENet's own default limit. It also says larger received messages are silently dropped. Separately, a host keeps a connection that never sends its hand-shake for good, so silent connections can fill its slots. Sessions should carry messages up to ENet's limit, and leave it to each receiver to decide what it takes in. Hosts should free slots held by connections that never speak.

Today the header sets kMaxMessageSize to 256 * 1024 and documents it as the limit on received messages, with ENet dropping anything larger. That limit belongs to the transport, not to any receiver. The client has its own smaller cap, tied to its 204,800-byte work buffer, and that cap now moves into the connection, where the handler drops an oversized message with one error line and the session carries on. So I raise the layer's constant to ENet's default of 32 * 1024 * 1024. I also reword the comment: a session carries messages up to that size each way, sending a larger one fails with DPNERR_DATATOOLARGE, and a peer not built on this layer that sends one anyway loses its session, because ENet refuses the pieces. What a receiver accepts is then its own business.

For slots, the server records each connection's start time in a pending map, clears the entry on hand-shake or disconnect, and drops entries older than kHandshakeTimeoutMs. I choose 3000 ms. I document that behaviour here as well. Tests should pin down four things: a message past the client's cap costs one line and the session goes on, a host closing mid-message is handled, a host answering twice is handled, and idle connections no longer exhaust the host's slots.